Our test helpers can only produce drawings whose strings are code page 932 byte strings. Unicode builds of Jw_cad save strings in the MFC Unicode form instead: a marker, a length counted in UTF-16 units, then the units. A file can also mix both forms. Without test drawings in that form, we cannot check that reading, and everything that consumes text, handles Unicode files correctly. We need to be able to write individual strings, whole archives, and already-built drawings the way a Unicode build saves them, while the rest of each file stays byte for byte as it is.

Today `ByteWriter::String` takes a plain `std::string_view`. It writes a single length byte, or 255 followed by a u16 length when the text is 255 bytes or longer or the long form is forced, and then the raw bytes. `WriteMoji`, `TextSpec` and `Text` all carry text as `std::string` or `std::string_view`. That means every test drawing is implicitly code page 932. The reader side now returns `JwString` values with an encoding, and a UTF-16 result comes back from the MFC Unicode form. The writer has to speak the same format, or the reader's Unicode path and the text expansion code that now works on `std::u16string` have nothing to be tested against.

I will make `String` take a `JwStringView`. If the view says UTF-16, or if the writer has been switched into Unicode mode, it decodes to UTF-16 and hands off to a new `UnicodeString`. Otherwise it keeps the old byte-string layout exactly. `UnicodeString` writes 255 and 0xFFFE, then the shortest length that fits. A byte is used below 255 units. Below 0xFFFE units it writes 255 and a u16. Beyond that it writes 255, 0xFFFF and a u32. The u32 form can also be forced, because MFC accepts it for any length and a test should be able to produce it. The units follow in little-endian order, written through `U16`.

Overloads for `std::string_view` and `const char*` keep existing call sites compiling. A `unicodeStrings` flag on the writer, exposed by `ArchiveWriter::UnicodeStrings()`, lets a whole archive be written in Unicode form without touching every writer function. A small `Utf16` helper builds a `JwString` from `char16_t` units by laying them out as little-endian bytes, so tests can state UTF-16 text directly.

The harder need is converting an existing drawing. I could re-serialise the whole document, but that would depend on every writer round-tripping perfectly and would disturb bytes unrelated to strings. Instead, `WithUnicodeStrings` asks the reader where the strings are. It registers an observer on a `MemoryStream` via `ObserveStrings`, runs `ReadDocument`, and keeps the spans in a `std::map` ordered by start. It then copies the gaps verbatim and rewrites each span by re-reading it with `ReadString` and writing it through a Unicode-mode writer.

One edge case matters here. A scan may record a string that starts inside one already written, which is a false start. Any span whose begin lies before the current position is skipped. Because the map is keyed on begin, a later observation at the same offset overwrites the end. That is probably harmless, since the same offset reads the same string, but it is worth keeping in mind. Object counts and class tags are untouched, since only string bytes change length. I should check that nothing in the format stores byte offsets that would go stale.

Tests should pin down the length thresholds exactly. Zero, 1 and 254 units should take the one-byte form. 255 and 65533 should take the u16 form. 65534, 65535 and larger counts, plus a forced small one, should take the u32 form. Byte strings should interleave with them. A u16 length of 0xFFFE read after the marker has to be treated as a length, as MFC does. A Unicode length that asks for more units than remain, including a half unit, or a huge 32-bit count, must raise `EReadError` rather than over-reading.